The packaging tool and the updater do not agree on what a valid package is. The tool will pack names the updater later refuses, such as device names, alternate data streams, names ending in a dot or blank, or characters Windows forbids. Its verify step accepts hand-made packages the updater would reject, and it accepts packages whose entries overlap so that a tiny archive unpacks to gigabytes. The configuration check also passes documents the updater cannot read. The tool should refuse exactly what the updater refuses and say which path or member is at fault. Scripts also need a machine-readable listing of a package.

Today `archiveName` has its own narrow rules. It refuses bytes of 0x80 and up, control characters and DEL, a "\" inside a part, and names longer than `package::kMaxNameLength`. On the reading side, `safeRelativePath` refuses "..", any ":" or "/", and a leading empty part. Neither of these matches the updater's rule. So "CON", "sub\nul.txt", "abc." or "a*b" get packed without complaint and only fail at install time. A package built by other means can also carry a device name or an empty name and still pass verify. Because the tool keeps a second copy of the updater's rule, it is bound to drift from it.

Instead of growing that private list, I'll have `archiveName` build the name and pass it through `package::checkEntryName`. A failure becomes a PackageError that quotes the relative path, adds `describeNameCheck`'s wording, and says the updater would refuse the package. I'll keep the non-ASCII and "\" checks, since those are about how the tool forms names. `checkPackage` should apply the same rule to every entry. After that, `safeRelativePath` shrinks to a plain splitter, because every part it sees is already an ordinary name. One caveat: the tab case used to fail with the "printable ASCII" message and will now fail through the updater's control-character rule. So it moves out of the separators test into a new test that checks the message names both the path and the fault.

Overlap needs care. Entries that point at the same bytes are not wrong in themselves, so I won't ban sharing. The trouble is when the sizes add up to more than the archive holds. I'll sum the entry sizes, and only if the total exceeds `archiveSize` sort the entries by start offset and name the first pair whose data overlap. The message should give the total and that pair. Entries of size zero must not count as overlapping, or folder entries would trip it.

The test builds its overlapping package by hand: three entries over the same 100 bytes, giving 300 bytes from a much smaller archive. It also builds a package with two entries sharing data that still fits, which must pass. The refused cases are "..", a drive path, a stream, an absolute path, LPT1 inside a folder, and an empty name. Each one should check for the fault, and most also for the entry index or quoted name. In `planFolder`, symbolic links get refused up front, since the walk would otherwise drop a linked folder or copy a linked file.

For scripts, the listing gains a JSON form that holds the kind, the archive size, and each entry's name, size and folder flag in table order. The test reads it back with rapidjson and compares it with the table.

The configuration check needs matching cases, though the code behind them still needs a look. It should cover a partial or truncated byte-order mark, a NUL byte at the end or followed by more text, nesting past 64 levels (tested with 50,000 levels so the parser can't overflow), members holding objects or arrays, a member given twice, invalid UTF-8, and CompanyId given as a number. CompanyId should be judged by the updater's own rule. The message reads "is refused:" followed by the first bad character or the digit count: 18 digits and 5000 digits are both refused. In the test, the message strings live in a vector reserved up front so the `c_str` pointers kept in the cases stay valid. The trace now includes the document's first 200 characters.